Today the auto-calibration keeps its state in one hidden global: the recording's sources, the lead-in, the shaping, the choices made and the conditioned samples. Any code that reads a record, including the single-record auto path and the whole-tape loop, silently shares that one state. The calibration for a record should be passed around openly, so that a record can carry its own and nothing leaks between readings.

In this file, RunAutoRecord and RunConverter call signal::UseRecording, CalibrateNextRecord, UseDocumentedSettings and PrintCalibration, and tape::AttemptRecord. None of them is told which calibration to use, so they all read a module-level state inside signal. In the tape code, Record decides whether to print calibration by checking settings.autoCalibrate, and AttemptRecord probably reaches the same global for its alternatives. The signal header now defines a Calibration struct holding all of that state, plus an extern instance, signal::recording, for the loaded recording. The signal functions now take a Calibration& as their first parameter, and AttemptRecord takes a signal::Calibration* after the reader.

I could just keep the hidden global. I am passing it explicitly instead so that the whole-tape loop can later hold a separate calibration for each record. In this file the only instance is the loaded recording's, so every call gets signal::recording, and AttemptRecord gets its address. With a null pointer AttemptRecord has no calibrated alternatives, which is what the non-/auto paths want. UseRecording still runs only under settings.autoCalibrate. Tests should show that the auto path and the no-lead-in fallback behave as before, and that reading without /auto tries no calibration alternatives.